The tests and the benchmark for the Wakeweave modifier reach straight into its internals. They add particle lives to its recording member directly, read that member back, check its trail-rebuild flag, and pass the address of its lock. Because of this, the modifier cannot hide or guard its recording without breaking every suite. The suites should give a modifier a recording the same way a scene load does, and should check it only through a read-only view. The files should still save and load exactly as they do now, and the damage reporting should stay the same.

Right now the RecordingIO fixture builds a ParticleState with two keys and calls mod_->m_particleState.addParticle twice. Every particle-count check afterwards reads m_particleState.numParticles() on a loaded modifier. The truncated-recording case goes further: it calls loaded->m_particleState.load(&in) on the very modifier it then loads with loaded->Load(&again). That means the object under test has already been changed by a stray reader call before the real load begins. Other suites do the same kind of thing. The clone test reads m_bTrailRebuild and takes &m_lock, and the benchmark and mapping tests call setParticleFlow and addParticle on the member. All of this ties the tests to a public, unguarded field.

I don't want to add mutators to the modifier just for tests. Instead, most tests build their recording in a standalone ParticleSystemState and hand it over through a shared helper, LoadRecording, which returns an IO result. That is the path real scenes take, so the tests exercise the load code rather than going around it. Reads go through a particleState() accessor. In the clone test, the flag check becomes isRebuildingTrails(), and LockIsFree takes the modifier itself. The accessor is probably const, so in the saved-modifier helper RecordingBytes I copy the state before calling save rather than saving through the view. One fixture there builds with a ParticleStateBuilder. I still need to confirm that LoadRecording accepts that type as well as ParticleSystemState.

For the truncated case I keep the claim that the recording's reader does fail on the cut bytes. The difference is that I make it with a fresh ParticleSystemState reader, so loaded starts clean. The expectations stay as they are: Load returns IO_OK, one particle survives, and exactly one damage report is raised. The damageAt = 0 case still expects zero particles and one report. The sound case still expects two particles and no report.

Since setup now depends on the load path, a silent failure there would turn later checks into misleading passes. So the fixture asserts that LoadRecording returns IO_OK and that numParticles() is then 2. The clone test asserts a count of 1 before cloning. The benchmark skips with an error unless the load succeeds with all 1000 lives present. The remaining tests should go on pinning down that the copy starts with no recording and no rebuild in progress, and that both locks are free. The ParticleMeshBuilder fixture needs a Load step after its lives are added, before evaluation.